The value types that hold an accepted scenario description, the one for the whole scenario and the ones for each flow, trigger and monitor, all carry a "Spec" suffix. That name reads as if it were the external description format itself. In fact these are plain values the worker later builds a run from, with no sockets and no threads. The names should say that they are a plan for a run, not the specification. The parser, the demand calculation, the worker and the tests should all use the new names consistently. Behaviour stays exactly as it is.

Today the description parser fills a PXScenarioSpec. parseScenarioDescription builds one locally, and parseFlow and parseMonitor append to it. parseFlow creates a PXFlowSpec, sets its id and ipVersion from the flow type, and places a Stream::Config, a PXTriggerSpec or a MultiConnect::Config into its content variant, depending on the kind. The header comment already calls the scenario "an accepted scenario description as plain values" that the worker builds a run from. So "Spec" is misleading beside the JSON description it was parsed from. "Plan" fits better: it is what will be run, kept apart from both the text and the live run.

This is a pure rename. In this file the three function signatures change to take PXScenarioPlan. The local scenario built in parseScenarioDescription and the flow built in parseFlow change type too. So does the emplace target for triggers, which becomes PXTriggerPlan. The parsing logic, the error codes and the order of the checks stay untouched. I'm not adding aliases under the old names. A half-migrated vocabulary is exactly what this rename is meant to remove, and a compile error at every stale use is the easiest way to find them all.

Everything else that names these types has to follow in the same step. That means the header holding the structs (including PXMonitorSpec, which becomes PXMonitorPlan), scenarioDemandOf with its std::get_if on the trigger alternative, the worker tests' scenario builders and the description tests. The variant's alternative list changes with them, so any std::get or std::get_if keyed on the old trigger type must move too. Other users probably remain, such as buildScenarioRun and the worker's setScenario, and still need a search. Comments that say "spec" might be worth a look as well.

No new test is needed. The existing description and worker tests, once renamed, cover the behaviour: the error codes in check order, every value read, the defaults, and the run built from what was read. They should pass unchanged apart from the type names. A clean build with no remaining references to the old names is the real check.